Today the only way to get a route format's bytes is the full export pipeline, which plans from stops and fits the route itself. Work on reading route files, such as an import command and a binding call, needs to produce one format's bytes from a route that is already fitted, without going through that pipeline.

Right now buildRouteFile picks the writer inline with an if/else chain. It tries rtz with the vessel name and MMSI, then mecysRtz and furuno3000, then the text writers, the XML writers, and finally the binary writers. LayoutError is caught only around the binary branch, and a missing writer turns into the "no writer for route format" refusal. None of that dispatch can be reached without stops and an ExportInput. I'll lift it into writeRouteData in the header, which takes the format id, the fitted route, nowMs and an RtzVessel that defaults to empty. It returns none when no writer exists and lets LayoutError propagate, and the header comment says so.

That lets buildRouteFile keep its own policy in one try block: refuse on none, refuse with the error text on LayoutError. The header now needs rtz.hpp for RtzVessel. I'll probably also check whether std::optional and std::int64_t are pulled in by existing includes.

Tests should pin down a few things. Every catalogue id must give the same bytes through buildRouteFile as before. An unknown id must return none. A binary layout failure must still surface as the refusal text.